The screenshot tool's main() handles two cases inline. One takes a plain framed shot of the dialog. The other, when the traffic log is requested, opens the log window, sizes it, grabs it, and paints both images side by side. That block reassigns a mutable pixmap and makes main() harder to read next to the other shot helpers, such as the watch-window one. I want the side-by-side composition to read as its own step, like the other shots, with exactly the same output image as today.

Right now main() computes shot with Framed(dialog). If withLog is set, it then calls OnShowTrafficLog and resizes the TrafficLogWindow to its WantedSize width and the dialog's height, so it looks as it would beside the dialog on a wide screen. After processEvents it frames the log and paints both pixmaps onto a white canvas with an 8-pixel gap. Finally it overwrites shot with the combined image. The logic works, but the mutate-then-replace pattern sits in the middle of main(), while WatchShot already lives in the anonymous namespace as a helper that returns a QPixmap.

I'll move that block into a sibling helper in the same namespace. It takes the dialog and returns the composed pixmap. Then main() can pick with one conditional and bind the result to a const shot. Keeping the order inside the helper matters. The dialog has to be framed before the log window opens, and processEvents has to run after the resize and before the log is grabbed, or the log may be captured at its old size. The canvas height stays the max of the two heights, and the log is drawn at the dialog's width plus the gap.

I'm not changing anything else. The save call and its error message stay as they are, and so does the plain path without the log. QPainter and std::max are already in use, so no new includes should be needed. To check it, I'll run the tool with and without the log option and compare the output images to earlier ones. They should match pixel for pixel, including the width of dialog plus 8 plus log.